Every level meter keeps its timer firing forever, even when it shows silence or a steady level and nothing on screen can move. With many meters that is wasted message-thread work. A meter with nothing left to change should go idle, and wake promptly when the level changes, without showing anything different from today.

Today LevelMeter is a juce::Timer that polls levelSource on every tick, updates currentDb, peakDb and peakHoldTicks, and calls repaintIfMoved, which redraws only on a pixel's change. Drawing is already cheap when the level is still, but the timer itself never stops. I want the meter to count ticks that left it where the same level would leave it again, in stillTicks, and stop its timer after about a second of them. That covers two resting states: silence with the peak fallen to the bottom, and a held level with the peak sitting on it. A peak still in its hold or decay is not resting.

Once stopped, nothing internal notices new audio, so the owner has to poll through a cheap wakeIfMoved. It reads the level via a shared readLevel and asks wouldMove whether a tick would change what is shown. If so, it ticks at once and restarts the timer. I add isResting for owners and tests. I also override resized, probably so the pixel proportions are recomputed and repainted even while resting. The owning component has to call wakeIfMoved, which still needs a look. Tests should check that silence eventually rests, that a peak mid-decay does not rest, that a level change wakes the meter with identical readings, and that a no-op wake leaves it resting.